The fuzz target for ffprobe's JSON reads a record and plans its conversion. It never passes that record to the output check, and the output check now judges more fields. Malformed or extreme probe data could trip those new comparisons unseen. The target should also judge the record as the plan's output.

Today the fuzzer parses the input into `outcome.file` and calls `planRun` with fixed settings, answers and an environment whose unique name is always "T". It discards the result. The output check now compares a result against an `OutputPromise` taken from the plan rather than against the source and an audio count. It looks at packets read against the frame count, duration, frame count against the promise, video length within one frame, and display aspect with a tolerance built from `shownWidth` and `shownHeight`. Those divisions and comparisons are exactly where odd probe values such as zero sides, negative counts or huge ratios could misbehave, so fuzzing should reach them.

I keep the plan and feed the same record back into `OutputCheck::problemWith` against the first planned file's promise. That means a record judged against a plan made from itself, which needs no second input. The plan may hold no files, for instance if the record is skipped, so I guard with `isEmpty`. The target needs the OutputCheck header, and the top comment should say what it now exercises. I only call the static check. The live process part is left alone. The target has to stay free of crashes and sanitizer reports for any such record.